The JSON helpers `parseDateTime`, `base64Decode` and `parse` report failure only through an empty optional, yet a caller can drop the result without any warning. That discards the error silently. Callers that ignore a parse or decode outcome should be flagged at compile time.

Today, `parseDateTime`, `base64Decode` and `parse` in the `vora::jr` namespace each return a `std::optional`. An empty one is the only failure signal, and `parse` deliberately never throws. Nothing stops a caller from invoking one of them and ignoring what comes back, so a malformed timestamp, Base64 string or JSON document can disappear without notice. I'm marking these three declarations `[[nodiscard]]` so the compiler warns at any call site that throws the result away. This is the same treatment the file stores' `read`, `write`, `replace` and `moveInto` are getting. I'm leaving the formatters and `base64Encode` alone, because they can't fail and dropping their string is harmless. `truncateToWhole` I'm leaving as it is too.

The attribute has no effect on behaviour, so existing tests still express the intent. What needs checking is every call site across the project, so that none discards a result and trips the new warning. That matters most if warnings are treated as errors. A test should still pin down that bad input yields nullopt.